The function that reads ZPL system attributes has two separate copies of the code that fetches a dnode's spill block. The standard-layout path has one copy, used when the bonus area is empty. The general path has the other, used when an attribute is not found in the bonus area. Each copy reads the block, gives ownership of the buffer to the output, and works out the block's byte order. The two copies can drift apart, and any fix has to be made twice. I want spill-block reading defined once and shared by both paths, with behaviour and error results unchanged.

Today `sa_attr` handles the spill block twice. In the `t.standard` branch, when `blen` is zero, it checks `has_spill` and returns a "filesystem is corrupt" error if the flag is missing. Otherwise it calls `zio_read` on `o->dnode + dn_spill`, passes the buffer to `out->spill.reset`, and sets `area`, `len` and `little` from the buffer and `bp_little`. Further down, after the bonus lookup fails and `has_spill` is confirmed, it repeats the same read, the same reset and the same `bp_little` call. The sequence needs to live in one place.

I'll write a local lambda `spill`, captured by reference. It fills an area pointer, a length and a byte-order flag, and returns the `zio_read` error or `vesk_err_success`. It has to keep the `out->spill.reset(buf)` call so the buffer's lifetime still belongs to `out`, because the callers go on to read attributes through that pointer. I prefer a lambda to a separate static helper because it needs `o`, `pool` and `out`, and all three are already in scope. In the standard branch I'll keep one `err` variable: it is set either by the spill call or by the corrupt error, and `sa_header` runs only when `err` is still success. The returned error codes stay exactly as they are now. In the later path, `buf` becomes `const uint8_t *` and `little` is filled by the lambda. That should still work with `area_find`, since the general path's bonus lookup already passes it a const area.

Edge cases: when `zio_read` fails, `out->spill` must not be touched, same as now. The byte-order value must come from the spill block pointer and not from `o->little`. Tests should cover three cases in both layouts: attributes stored only in a spill block, an empty bonus with no spill flag (which must give the fs-invalid error), and a spill read that fails.